On a weight-reduction case, the warning that the ration supplies less than the floor (a set percentage of the resting need 70 × kg^0.75) only appears in the follow-up history, after the case is saved. The person composing the ration on the ration page gets no sign of it while feeds are being chosen. The ration page should show the same warning, with the same figures and wording, and update it live after each recalculation. The floor, the practice's limits and the kcal figures of a ration must come out the same on both sides, so the two never disagree.

Right now the follow-up code owns everything the floor check needs. The FollowUpLimits struct sits in the follow-up header, and it has a static read that loads T_VERLAUF rows by fixed keys. A row is skipped when its text is empty, not finite or not above zero, and the week counts are rounded. In the follow-up source there is also a free function floorKcal: floorPercent / 100 × 70 × weight^0.75, or zero for no weight. An anonymous energyOf helper takes the kcal figure from a RationModel, using the EnergyKcal key first, then EnergyKcalSecond, then EnergyMJ converted at 1000/4.184. nextCheck picks weeksReduction, weeksGrowth or weeksOther with a nested conditional.

The ration page has to compute the same warning from the form as the user edits, and it cannot reach any of this. The limits struct is tied to the follow-up header, floorKcal is a follow-up function, and energyOf is private to a source file. If I copied these into the ration page, the floor or the kcal lookup could drift between the page and the history. So I'm moving each piece to the type it belongs to. FollowUpLimits, with read, floorKcal and a weeksToNextCheck(caseType), goes into its own ration/FollowUpLimits.h. The follow-up header includes it so existing callers and tests still compile. energyOf becomes RationModel::suppliedKcal and RationModel::requiredKcal. The BelowFloor text moves to RationPageTexts, and flagText uses RationPageTexts::BelowFloor, so the page and the history show the same sentence.

I could instead make floorKcal and energyOf public where they are now and call them from the ration page. That would make the ration page depend on the whole follow-up module just to get a threshold and a model query. Putting them on the limits and model types keeps the dependency going the right way.

In this file, the follow-up code then calls limits.floorKcal in both belowFloor and flagText, calls limits.weeksToNextCheck in nextCheck, and calls model().suppliedKcal() and requiredKcal() in read. The T_VERLAUF enum, the constant, the helper and read's body all move out. The figure helper stays. The remaining edits here are only line wrapping. On the ration page, the limits are read once in the constructor. After each recalculation the page emits floorWarningChanged with floorWarning(). That function returns nothing unless the case is a weight reduction, the actual weight counts, a supplied kcal figure exists and the ration has feeds. Otherwise it compares the supply to the floor and fills in supplied, floor and percent with zero decimals. The QML side still needs a look so it shows that signal.

Edge cases to keep. The floor comparison stays strict: a supply equal to the floor does not warn. A weight of zero gives a floor of zero in floorKcal, and belowFloor still requires weight > 0. The kcal lookup order and MJ conversion must stay exactly as they are. The week choice must still put reduction before growth.

Tests should now call limits.floorKcal(16.0) and still expect 392. The boundary stays: 392 supplied is not below the floor, 391 is. ThePracticesValuesAreRead still has to pass against the moved read: 7700 for tissue energy, and a negative value or a deleted row keeps the default. The CLI history's kcal figures must come out the same, which shows suppliedKcal and requiredKcal match the old helper. A ration-page test should check that the warning text appears under the floor and is empty for a case that is not a weight reduction.